TInputForm carries its own test-only hook, OnShowModal, for scripting the user instead of running the real modal loop. Every other dialog is scripted through the platform fakes. The input form should go through that same platform mechanism, so tests drive all modal dialogs one way and the form holds no test plumbing.

Right now TInputForm::ShowModal calls exec() when OnShowModal is empty. When the hook is set, it calls FormShow and gives the scripted user up to 20 turns. It returns false as soon as the user cancels and true once TryAccept succeeds. That logic is specific to this form and lives in production code. The platform now has a programDialogs service. The Qt implementation simply calls exec, and the fake sends a show event, calls accept() for each turn where the user callback returns true, and rejects after 20 turns. So I can reduce ShowModal to ExecModal(*this) == QDialog::Accepted, with ExecModal coming from modal.h.

This works only if accept() on the form runs the same validation TryAccept did and leaves the result Rejected when input is refused. Likewise, FormShow has to happen from the show event. Both points still need checking. The forget guard that clears accept_ stays as it is. I need to remove OnShowModal from the header and move its users over to the fake's user callback. Tests should pin down three things: refused input followed by a later OK gives Accepted, endless refusal cancels after the turn limit, and a plain cancel rejects.